The USB handset manager is not part of the program yet. Nothing creates it, the main view's timer never lets it look for a plugged-in handset, and releasing the services does not free it. It should be wired in so handsets are served, and it should go away with the other services when a login ends.

Today the environment code has an empty ReleaseUsbPhoneManager placeholder. Its comment says the handset manager will delete its own object there once it is part of the program. CViewMain::OnUsbManagerTimer only stops m_usbTimer. I plan to bring in a usb_phone_services header that gives both places a hook. The view's timer handler will call ServeUsbHandsets after stopping the timer. ReleaseServices will free env::g_usbPhoneMgr and clear the pointer, so the placeholder can go. Keeping this in a small services header means the shell and the environment code need not know the manager's internals. I still need to check whether anything starts the timer yet.

The services test should pin down ownership. It builds a CUsbPhoneMgr with a FakeDeviceSource and a Plugins folder under the test home, then calls env::ReleaseServices. After that it expects g_usbPhoneMgr to be null along with the client, the queues, the config and the current user, and the saved syscfg.ucf to still exist. Release also has to work when no manager was ever created.